When someone opens a shipped sample project from the Samples folder, the IDE opens it in place, so their edits overwrite the installed sample. That can fail where the install folder is read-only, and it loses the original for every later user. Opening a sample should instead open the user's own copy in a "Quillmoor 例程" folder under Documents. It should say in the output pane where the copy went, and reopen that same copy, edits kept, on later visits. A folder chosen outside the samples should open as before. If the copy cannot be made, the user should get an error that names the folder.

Today OpenSampleProject asks for a folder and opens whatever comes back as the project, so a sample under Samples becomes the open project directly. Saving then writes into the shipped files. The project side has no output channel of its own either. Program wires WriteOutput for debug and libraries but not for projects_, so the project code cannot tell the user in the output pane what it did. I'm adding a projects_.WriteOutput that forwards to pages_.WriteOutput, like the libraries one.

The behaviour I want is this. When the chosen folder lies inside the samples folder, copy it to DocumentsFolder + "/Quillmoor 例程/<sample name>" and open the copy. The first time, write "例程已复制到 " plus the path to the output. When the copy already exists, don't copy again, because that would clobber the user's edits. Open the existing one and write "打开的是例程的副本：" plus the path. A folder outside the samples opens unchanged. I considered doing this at save time, redirecting writes away from Samples, but that leaves entryPath and every open page pointing at the original, which is confusing. Copying up front keeps project.folder and entryPath consistent with what actually gets written.

Edge cases. The copies' parent may be blocked, for example by a file standing where the folder should be. Then nothing is opened, and exactly one error dialog appears with kIconError, naming "Quillmoor 例程". Decisions about "inside the samples" have to work with non-ASCII paths like 烟花, so path comparison should be on real path components, not raw prefixes. The project file and scripts are GBK-encoded, so the copy must be byte-for-byte, not re-encoded.

The test fixture needs DocumentsFolder to live under the test's temporary folder so the copy never lands in a real home. I assert that with starts_with on folder.path(). The first test checks several things. No messages appear, and the folder and entry path are the copy. The bottom tab switches to output (index 1) and the copy line appears there. After typing and SaveAllPages, the sample's Game.lua is still the original GBK text and the copy starts with "-- edited". After CloseProject, reopening gives the same copy with the edits and the "副本" line. Choosing a project made elsewhere opens that folder itself. The second test places a file at the copies' folder path and checks that no project is open, that there is a single error, and that the message mentions the folder name.

The bottom-tab switch probably comes from pages_.WriteOutput or the Program wiring. I still need to check that pages_.WriteOutput raises the output tab the way the debug path does, or the index check will fail.